The Brannet and Quorlan library wrappers each carry their own identical copy of the same machinery. Each one loads the library, looks up every export into a table, fetches a required entry or throws "Function (...) initialize failed.", and reports loaded/bound state. A text-copy helper is also duplicated across files. We want one shared implementation so the wrappers stay consistent and new bindings don't copy it again.

Right now BrannetLibrary and QrxLibrary each own a DynamicLibrary and a Symbol array sized by their entry count. Load() empties the array, loads the file unless it is already loaded, and calls GetSymbol for each export name. A private Require template indexes the array by the enum and throws std::runtime_error naming the wrapper when the slot is null. IsLoaded and IsBound are inline one-liners over the same members. The only differences are the enum, the count, the file name and the name table, so I'll move all of it into a class template parameterised by entry enum and count, living in platform/export_table.h.

I'm inheriting privately rather than holding a member. That way the existing Require<decltype(&X)>(Entry, name) call sites stay unchanged, and `using` re-exposes IsLoaded and IsBound publicly without forwarding code. Load becomes a call passing the file name and the kExportNames array. I'm also moving CopyText, with its null-to-empty behaviour, into that header, which probably means a third file that included its own copy now includes the header instead. Tests should pin three things: an unloaded library leaves every entry unbound, Load on an already-loaded library re-looks-up without reloading, and Require on a missing export still throws the same message.